When the saved user-toolbar settings text holds a name with a carriage return inside it, for example "Run\rstop", reading it back keeps that name as it is. A name like that could never have been typed, and it may show up badly. Such a name should be replaced by the usual default "User ToolBar N" name, the same as an empty name. The round-trip test should cover this case.

Right now parse_user_toolbars gives a toolbar its trimmed name and only falls back to "User ToolBar " plus the id's one-based offset from the first user toolbar id when that name is empty. The line's own ending has already been taken off by the time the name is cut out. So a CR that is still there sits in the middle of the name, and it is kept. A name-validity check, valid_user_toolbar_name, is available to the parser, so I will reject any name it refuses and use the same default as for an empty name. That is better than stripping the CR out, because a name like that is not something the user entered, and cleaning it would make up a new name. The comment on user_toolbars_text and parse_user_toolbars in the header needs to say this as well.

In the test I add a case, line 33304 with the name "Run\rstop" and button 32790. It should come back with id 33304 and button list {32790}. The loop also checks that every name the parser gives back passes valid_user_toolbar_name. That pins down a simple rule: parsing never produces a name that the editor would refuse.